The `shell` directory holds two unrelated things: the main window, `Form1`, and the platform wrappers such as file system, message boxes, services and volumes. The source tree should separate the application's main window from the desktop platform layer so the dependencies are clear. Every include across the project then has to follow the new paths.

Today this slide-show file reaches `Form1`, `Services`, `FileSystem` and `PictureSource` through the `shell` tree. `Form1` sits at the top of it, and the platform wrappers sit under `shell/platform`. That mixes the window that wires everything together with the thin desktop abstractions the rest of the code depends on. I'm moving `Form1` into an `app` folder and the platform headers into `platform/desktop`. `Services` moves too, even though it was not under `shell/platform` before, because it is really the bundle of desktop services. `Form1Controls` goes to `platform/controls`.

Nothing changes in behaviour here. This file only needs its include paths updated, sorted alphabetically as the other files are. The same edit is needed in every file that used the old paths, including the browse, show and fake-service test helpers. Any leftover `shell/` include should fail to build, so a clean full build plus the existing tests are the check.